The demo content packs each write a hero's head icon and figure sheet separately. Each pack keeps its own copy of the head-icon size and its own FaceBall-plus-WriteHeroSheet pairing, and these can drift apart. Every pack should produce a hero's face pictures the same way, from one shared place.

In WriteEvolvePictures, for each hero in kEvolveHeroes, the code writes cell 5 as a FaceBall sized kHeadIconSize (96) in the hero's element colour. It then calls WriteHeroSheet for cell 3. The bloodline pack does the same with its own kHeadIconSize of 96. Both files repeat the pairing and the constant, so a change to how faces look has to be made twice. The need is to share one way of making a hero's faces.

I'll call a shared WriteHeroFaces(folder, headPath, sheetPath, colour) instead, and drop the local kHeadIconSize here. The size then lives with the helper. I'd rather not hoist only the constant, because the two writes would still be duplicated. The helper should keep the result of both writes, and I keep the existing `&& ok` accumulation so a failed hero doesn't stop the loop. I still need to check that the helper is declared in a header this file includes. A test should check that the head icon and the hero sheet still both get written for each hero.